The CLI has no lossless orientation commands yet: rotate, flip, transpose, transverse, grayscale and orient. Crop also cannot rotate, flip or orient. These commands should work in single-file and batch form like the other file commands. By default they keep the input's coding and accept --perfect and `--coding same`. Per-file messages should name the command that produced them.

The shared parser in parse() offers each argument to takeWriteOption first, then takeBatchOption, and only then to the command's own takeOption. A command therefore cannot claim a spelling that the common options would also accept. The orientation commands need `--coding same`, which is a value the common coding option does not know, so their hook has to be asked first and fall through to the common options otherwise. They also need defaults that differ from WriteOptions' own, namely coding same and a preset transform kind. So I add an optional prepare hook to FileCommand and run it on parsed->options before any option is read, letting explicit flags override it. A null prepare keeps today's defaults, and a null takeOption is treated as Take::No.

The work hook gains the command name, and workOnFile passes command.name. That lets one shared transformFile report under rotate, flip or crop as appropriate. transcodeFile, cropFile and dropFile all need the new signature, and the command table needs the new entries. Tests should check three things. `--coding same` is taken by the transform commands but other codings still reach takeWriteOption. An explicit --coding overrides the prepared default. Messages carry the right command name.